The headless test platform cannot drive the settings dialog today. It makes no peers for the dialog's control kinds, keeps no record of which controls were built or how they were laid out, and does not model keyboard focus, Tab navigation or what a status bar panel shows. It also lacks StretchBlt, which the program now needs for scaled drawing. Tests need all of this so they can check the dialog's construction, its focus order and its time panel, and drawing that uses stretching, without a real window system.

The headless platform header declares the test-facing queries and the Platform overrides. Focus is not tracked at all today. The peer's setFocus only records "<name>.SetFocus()", so nothing answers which control holds the focus, and nothing moves it on Tab or when a window is shown. The Platform interface is gaining setStretchBltMode and stretchBlt as pure virtuals. Every implementation, this headless one included, therefore has to declare and define them, or it stops compiling.

On the header I add the two overrides next to bitBlt and systemParametersInfo, with the same signatures as the base. I also add a created_ vector with a createdControls() accessor. It holds one line per control whose peer was made, in creation order: kind, name, container, bounds, tab index, caption and tip. Tests can then compare that list to the expected layout. I am not parsing the call log for this, because layout lines would clutter it. I add focusedControl(), which returns null when nothing has focus, and userTab(window, backwards). The focus pointer itself lives in Impl so the free helpers moveFocus, focusOnShow and forgetFocus can reach it. statusPanelText is not const. It probably reads the virtual clock and so formats a time panel as "14:05". I include dialog_controls.h for StatusBar.

Edge cases need care. A peer that is destroyed must clear the focus, so the pointer never dangles. Showing a window gives focus to its first tab stop only when none of its controls already holds it. For stretchBlt, tests should pin down halftone averaging against column and row dropping, a failed blit when rop is not SRCCOPY, stretching from a surface onto itself, and Shift+Tab wrapping.